The startup tests for the panel program fail now and then under Wine. Sometimes the loader kills the process right at its start, before any of our code runs. The test then waits for the panel window that never appears and fails, even though the program itself is fine. These spurious failures make the suite unreliable and hide real regressions. The tests should get past such a loader failure by starting the program once more. A panel that truly never shows up, or a program that hangs without showing it, must still fail the test.

Each startup test builds a Program from program_ and calls WaitForWindow with the process id and the class "QV-MEMINFO1". It then asserts that the returned HWND is not null. The first test also asserts Started(). WaitForWindow only polls for the window and returns nullptr when it gives up. It has no idea whether the process is still alive. So if Wine's loader kills the process at its very start, the test just waits out the whole timeout and fails. Nothing marks that as a start failure rather than a missing panel.

What I need is a helper that starts the program and waits for its panel. If the process dies before the panel appears, it starts the program again, but only once. I'll return both the Program and the HWND together. The tests still use the Program later for ids, exits and second instances. Program probably isn't copyable, since it owns a process handle, so I'll hold it in a std::unique_ptr. That needs <memory>. Each test then takes a reference, Program& program (Program& first in the first test) = *running.program. Because the tests keep their local names, the rest of each test body can stay unchanged.

The loop polls TopLevelWindows(Id(), "QV-MEMINFO1") and takes the first window it finds. Between polls it calls WaitForExit(50). That call serves as the sleep and also tells me whether the process has gone. If it returns something other than STILL_ACTIVE, the process died before its panel came, so I break out and try again. The poll runs at most 400 times. I'm not building a retry on top of WaitForWindow, because a retry that waits out the whole timeout first would double the time spent on every real failure. It also couldn't tell a dead process from a slow one.

There are a few edge cases. If Started() is false, I stop at once, since a program that can't be launched won't be helped by a second try. If the polling ends and the process is still STILL_ACTIVE, the program is alive but never showed a panel. That is a real failure, so I break without retrying, and a hang is not hidden by a restart. The attempt count is capped at 2. A program that crashes at every start still fails rather than looping forever. When the panel is found, the loop condition !running.panel ends both loops. When both attempts fail, running.panel stays null and each test's ASSERT_NE(panel, nullptr) reports the failure as before.

One thing to check: after a failed start I replace the unique_ptr with a new Program, so the old object is destroyed. Its destructor probably closes the handles or kills the process, which is harmless for one that has already exited. I should confirm it doesn't hang waiting on the dead process. The first test loses its explicit ASSERT_TRUE(first.Started()). That's acceptable because a failed start leaves the panel null and the panel assertion covers it. If the first start fails, running.program still points at a Program, so the dereference in the tests is valid. WaitForWindow probably stays in use elsewhere, for example for dialogs.

The tests stay as they are and are the check for this helper. Five tests move to StartPanel: first start, system close, existing settings, button five drag, and control panel. Their assertions still pin down the real behaviour, and a real panel failure still fails them. The only thing that now goes unnoticed is a single death at start before the panel shows.